The frame layout is scattered through the code as bare numbers. The identity-reply offset, the identifier length, the signature bytes and the direction bytes are each restated in several places. The hex formatting of identifiers also exists twice. I want one shared definition of the layout and of the identifier display format, so the tool, the virtual device and the protocol code cannot drift apart.

Right now IdentityText hard-codes offset 6 and size 12. It runs its own hex loop that appends two upper-case digits per byte after kUniqueIdPrefix. The virtual device has a nearly identical FormatHex. Its IdentityReplyFrame relies on a comment saying the identifier sits at offset 6 with one empty lead byte. ReadToolReport compares frame[1..3] against literals. BuildFrame writes 0x01, 0xF0 and 0x0F as literals, and its callers pass the direction bytes as literals. Nothing ties any of these to kPayloadOffset, so a change in one place would quietly break the others.

I'll move the signature, direction, report-ID and identity offset/size constants into the devlink protocol header. FormatHex moves there too, so both sides use it. The headers get built with a constexpr HeaderOf instead of hand-written 32-bit constants. In IdentityText, a compile-time subspan with kIdentityOffset and kIdentitySize makes the compiler reject a range that runs past the frame. The virtual device's callers need to switch to devlink::FormatHex. The lead-byte count becomes kIdentityOffset minus kPayloadOffset. Tests should pin the text of IdentityText for a known reply, including upper-case digits. They should also check that the derived header constants still equal F00FE00A and F00FE00E.